The main window has no single, reliable signal that a job has finished, whether it succeeded or not, or what line closes its log. Today it learns about a job only through untyped window messages and has to infer the end on its own. Every job (pack, unpack, test, split, join) should tell the window once, when its log is complete, how it ended.

Right now a worker talks to the main window through numeric window messages defined in this shared header. WM_JOBSTATE is posted with a JobState in wParam, WM_JOBBUSY and WM_JOBDONE are sent, and they all go through SendMessageToMainWindow or PostMessageToMainWindow with WPARAM and LPARAM aliases. The unpack worker shows what that leads to. It appends IDS_UNPACK_END itself, sends WM_JOBDONE, which only ends the wait cursor, and posts JOB_IDLE. On its early exits, the lock or the overwrite check failing, it posts JOB_IDLE and no other message. So the window never hears the kind of job, whether it succeeded, or which text closed the log. The frame probably polls to notice the end (kJobEndPollMs).

I am replacing the messages with typed host calls. JobState moves into mainwindow.h next to a JobKind, and this header only points there. I am adding a ReportJobEnded(kind, succeeded, closingId) here, which sends the closing line as log text and is called once per worker on every path, including the early ones. In the unpack worker, success is outcome.bRestored. StartUnpackJob now returns 0 when it refuses before any worker starts, and its callers still need checking for that. A test should pin down that each path reports exactly once, comes before PostJobState(JOB_IDLE), gives the right succeeded flag, and appends the closing line only when closingId is nonzero.